The program shows error messages to German users, but the deep-nesting refusal, error code 3075, still comes out in English as "nested too deeply". That message should be in German like the others, and the test that checks it should expect the German wording.

Today the DeepNestingIsTranslatedOrRefusedAsSyntaxError test checks two things when a deeply nested expression is refused: that the error code is 3075, and that m_strDescription contains "nested too deeply". That English phrase ties the test to English text, while the work around it moves user-facing messages into German. The file-format refusals now say "nicht lesbar" and "abgeschnitten", the collection and missing-table errors are German, and the registry and release tools report in German too. The engine text for the nesting refusal probably changes with them, so the test should look for "zu tief verschachtelt".

I keep the check as a search for a phrase inside the description, not a match on the whole message. That still proves the reason is named without fixing every word around it. The code check stays at 3075, so the syntax-error class remains pinned down. The failure output still prints the full description, which helps if the engine's wording changes again.